A capture launch sometimes shows no popup. This happens when the hotkey is pressed just as the running capture process is ending: the launch is handed to a process that no longer serves it, and it is silently lost. The user has to press again. Every launch should be served by some process, either the running one or a fresh one.

Today `run_single_instance` takes one already-built `GApplication`. It registers it, and if the registration is remote it hands the launch to the running instance and returns 0. The hand-over does not wait for the remote action to actually run. So when the primary instance has just ended, the launch simply disappears. The e2e test works around this by relaunching up to three times. The caller cannot retry on its own, because a registered `GApplication` cannot be registered again. A retry therefore needs a way to build the application afresh.

I am adding an overload that takes a factory (`AppMaker`, a `std::function`). For each attempt it builds an app, registers it, and then either runs it as the primary or calls `org.gtk.Actions.Activate` synchronously over the session bus, so that the remote instance's answer confirms the action ran. On an "instance ending" error it sleeps and tries again until a deadline, taking ownership of `launch` across the attempts. The capture app switches to a lambda factory. The test drops its retry loop and instead simulates a bus name that is held while the process is ending. That test should pin down that the launch is then served by a new primary instance.